The dialog-scroll test does not show that tapping a field really scrolls it into view. Its fields are a made-up window class that does nothing. It also fakes the tap by calling the pen-up scrolling hooks directly, so nothing proves that a real pen down and pen up on a real edit box, going through the dialog's normal message handling, brings the field into view. The test should use standard edit boxes and deliver the tap as ordinary mouse messages. It should still confirm that a tapped field is shown when the pen lifts, and not shown if the focus has moved elsewhere by then.

Right now the fixture registers a class called "Field" whose procedure is DefWindowProcW, and kFields fills the page with nine of them. Eight are visible tab stops stacked 14 dialog units apart, and a ninth is never shown. Tabbing works because the dialog manager only needs WS_TABSTOP. The tap case is weaker. For each focus of 10 and 17, it sets focus and then calls ScrollToControlOnPenUp and PenLiftedInDialog by hand. That tests the bookkeeping, not the path a real tap takes. Whatever is meant to notice the pen going down on a child and the pen coming up is skipped entirely.

I am switching the items to u"EDIT" and calling RegisterStandardControls in place of the hand-made class, so the page holds the controls users actually tap. For the tap, I build a MSG addressed to field 17 and pass WM_LBUTTONDOWN and then WM_LBUTTONUP through IsDialogMessageW. After each message I set the focus to the case's control. When that is 17, the focus is still on the tapped field at pen-up, and Moved() should equal largest. When it is 10, the focus has moved on, and Moved() should stay 0. I set focus after both messages so the result does not depend on whether the edit box grabs focus itself on button down. The test then needs IsDialogMessageW to record the tapped child on the down and act on the up. I still need to check that the dialog code does this, and add it where it does not.

The ninth field stays invisible with WS_TABSTOP. That keeps the check that tabbing never lands on, or scrolls to, a hidden control. The edit boxes have empty text, which should not affect their size or tab order. The expectations about Moved() and the 120 x 100 page are unchanged.

While I am here, I am folding the paired top and bottom checks in the tab loop into a single EXPECT_TRUE. Each id then reports one failure when its field is out of view, not two. This matches the habit elsewhere of grouping related expectations into one assertion.